Posting to a board has no defence against spam. Any submission that passes the edit-permission check is stored as it is. Boards need the spam defences the site configuration enables to be applied to each post before it is saved, and a refused post should get an error page explaining why.

Today savePage runs requireEditPermission and then goes straight to storeMessage. The only gate after the required-fields check is the password check on edits. I want a requireSpamChecks step between those two calls, in the same style: return a negative value and end the page through refuse when a check fails. Putting it before storeMessage means a refused post never takes the board lock and never writes a body file. When boardDir is empty I return early. Storing already refuses that case, and I don't want anything counted against the visitor for it.

The five fields come from posted(). The token and honeypot, though, are extra fields that come after the five, or after the password on an edit. Looking them up by position would be fragile, so a postedAfterFields helper finds them by name from index 5 onward and returns null when a field is missing. The actual checking sits in a separate spam module that takes the configuration, bbsDir and the request time. Tests should run the tool through runTool and cover: an edit that carries a password and then a token, a filled honeypot being refused, and a missing board line not being counted.